A database path that contains letters Windows-1252 cannot represent, such as "Ștefan" or "ő", cannot be used today. When such a path is read from the configuration file, the program starts with no database, and the file chooser refuses such names. Database paths and exchange-file paths should be carried exactly as the operating system gives them. A database in such a folder should open at start-up, and its path should survive being written back to the configuration on exit. Only the text shown to the user may lose letters it cannot display.

Today CMainFrame holds the database path as a std::string in Windows-1252. ReadConfiguration turns the configured value into that form with ToCp(*database).value_or(""). If any character has no Windows-1252 code, the conversion fails and the session gets an empty path, so the database is quietly dropped. On exit the destructor writes back FromCp(session_.Path()), which is then empty too, so the user's setting is lost for good. CreateDefaultDatabase builds its path by joining strings, with ToCp(QDir::separator()).value_or("/") as the separator, and checks it with QFileInfo::exists(FromCp(path)). The About box converts its whole text with ToCp(...).value_or(""), so one unusual letter in the database path would blank the entire message. QtPort::ChooseFile rejects such a selection outright with a "caratteri che il programma non può usare" message.

The root cause is that a Windows-1252 string is used as the path type. I could keep std::string and store UTF-8 in it instead, but messages in this code are Windows-1252 strings. Paths are joined straight into them ("Il database " + path), so UTF-8 bytes would show up garbled. The exchange code already works around this with a local FsPath that decodes Windows-1252 into a std::filesystem::path. That tells me the real type should be std::filesystem::path from the dialog and configuration all the way down. I convert to Windows-1252 only for display, lossily, through engine::files::ShownPath or ToCpLossy.

So ChooseDatabase, UseFoundDatabase, Session's path, FileDialogRequest::besideFile and QtPort::ChooseFile all move to std::filesystem::path. QtPort stops refusing names and returns ToPath(chosen). Its "non esiste" prompt uses ToCpLossy. I need ToPath and FromPath helpers on the Qt side for the configuration round trip and for QFileInfo. In CreateDefaultDatabase I join with operator/ and test with std::filesystem::exists using an error_code so it cannot throw. If that check fails, the code goes on to try creating the database, which still reports its own failure. Disconnect clears the path with SetPath({}). The About text uses ToCpLossy so a missing letter costs one character, not the whole box.

Other callers must follow. app::IsCensusAt and schema::CreateCensusDatabase take the path type. In exchange, TextFileWriter::WriteTo, CanCreate and ReadWholeFile take std::filesystem::path, and FsPath goes away. ReadCommunicationFile and CompareCommunication change as well, and their "Impossibile aprire" message uses ShownPath. Anything else that still passes a Windows-1252 string for a file name needs a look once the signatures change.

One edge case: if DatabaseFolder() comes back empty, the joined path becomes a relative "VELUMBRA.MDB". Before, it was the separator followed by the name. It is worth checking that DatabaseFolder really never returns empty. On Windows, operator/ uses the backslash, which matches the native-separator form the dialog stores. In the messages, letters outside Windows-1252 become substitutes. That is acceptable because it affects display only, never the file that is opened.

For tests, I extend the comma test in MainFrameTest so its folder also holds letters outside Windows-1252, "Dati, 2026 Ștefan ő". At start-up, FromPath of the session path must equal the configured text, and the database must be open. After the application closes, the configuration must read back exactly the same string. The folder-memory test sets besideFile via ToPath, and the restart test compares with FromPath against the native-separator path.